Restoring a saved list at startup is slow for long lists, such as ones with 100,000 items. Loading the stored rows into the item book copies every row and every off-list entry once more. The restored list should get into memory without that extra copying, so the window opens sooner.

Right now ItemBook::load takes a const StoredList&. It copies each row's item into m_rows, and it copies each ItemFigures into the off-list map under its title. The caller also keeps its own copy of everything, which is pointless because the stored list is thrown away after restoring. I want load to take StoredList&& and move items and figures out. In the off-list loop, the map key comes from f.title, but f is about to be moved. So I copy the title into a local string first, move that string in as the key, and then push back std::move(f). That keeps the key from being read out of a moved-from object.

Callers have to pass an rvalue now. HistoryLink::restoreList takes its StoredList by value and calls load with std::move. It still reads list.rows after that, so the order needs care: I probably should load only once the rows have been used, or take the sizes first. A test should check that restored rows and off-list entries keep their titles and figures, with duplicate titles landing under the same key, and that m_nextId still comes through.